When a picture is requested by a name that no loaded repository holds, the renderer quietly draws the default texture, and nothing in the log says which name was missing. A warning should name the missing picture, once per name, so the log does not fill up when the same lookup repeats every frame. Texture names passed to the renderer should also use the full path-qualified name that error messages already use, not the bare file name.

Right now getTexture returns defaultTexture() when findRecord comes back empty, and it reports nothing. Because lookups happen per frame, simply calling reportError at that point would flood the log. So I keep a per-repository set of names that have already been warned about, warnedMissingPictures_, a std::set<std::string, std::less<>>. Emplace builds the std::string from a string_view without needing the transparent comparator, and emplace's .second tells me whether the name is new. Only then do I call reportError. Names are kept exactly as passed, so different spellings each warn once. The set is never cleared, so a name that goes missing, is found, and then goes missing again stays silent.

While I'm here, the texture handler hands only record.name to loadTextureFromMemory. The file-local displayName helper builds the full name, but only the repository file can reach it. I'll move it into the ResourceRecord header as resourceName, have the handler use it, and replace every displayName call. One thing to check: the old helper joined with kNameSeparator, and the new one joins with a blank, so I need to confirm those are the same. A test should request a missing picture twice and expect one warning that contains the name, and it should also check that the default texture comes back both times.